Converting a time_t into local or UTC calendar fields is hand-written with localtime_r/gmtime_r in several places: the greeter, date/time text, the log session header and time sync. That is duplicated code and ties each spot to POSIX calls. I want one shared way to do it so every caller gets calendar fields the same way.

Right now Greeter::writeGreeting takes std::time(nullptr), zero-initialises a std::tm and calls localtime_r to fill it. Then it reads year, month, day, hour and minute for WriteGreeting. localNow in the date/time text code, sessionHeaderLines and receivedTimeLine repeat the same pattern, and the last one picks gmtime_r instead when localTime is false. Each copy depends on localtime_r/gmtime_r directly, which are probably not available on every platform. None of them checks the return value.

I'll add a small core header, calendar_time, with localCalendar and utcCalendar that take a time_t and return a std::tm by value. That way each caller becomes a single const initialisation, and any platform differences live in one place. In receivedTimeLine the branch becomes a conditional expression. The greeter only swaps its two lines for one call and gains the include. A test should pin the helpers to known epoch values in UTC, and should check that a failed conversion still yields a zeroed tm, the same as the current zero-initialised fallback.